When a report export fails, the message only says "Cannot write" and the path, with no reason. Saving a case or exporting a sweep's CSV names the cause, so reports fall out of step with the rest of the program. A failed export of a report, as HTML or PDF, should give the same message as other failed writes: the file's name and the system's reason, for example "No such file or directory" for a missing folder. It should still leave either the whole file or nothing, so a user never gets a truncated document.

Today ExportReport sends the path to one of two routines. WriteBytes puts the HTML through a QSaveFile. WritePdf opens a QSaveFile, points a QPdfWriter at it, prints the pages and commits. If either routine returns false, ExportReport shows its own WarnPlain text, "Cannot write %1", and the reason Qt had is lost. The case document, the study window's CSV and chart exports, and the command-line outputs are all moving to the core's whole-or-nothing file writer and its shared failure message. Reports need to use the same path so their text matches.

For HTML the change is simple: HtmlDocument's string goes straight to the shared save routine with the parent and the "Vortane" title. That routine writes the file and reports a failure itself, probably through the same failure box that ExportCsv uses. For PDF I could keep the QPdfWriter on a device that writes the file, but the shared routine takes bytes. So I render the A4 PDF into a QByteArray through a QBuffer, scope the writer so its output is finished before the bytes are returned, and hand those bytes over. Keeping the title, creator, page size and PrintOnPages call unchanged keeps the output the same. The cost is that the whole PDF sits in memory before anything is written, which seems fine for a report. The study window's PNG export does the same thing with a buffer, so the two cases match. Opening a QBuffer for writing does not fail, so I don't check its result. With the old helpers gone, the QSaveFile include goes too.

The test that exports to a folder that does not exist must fail and show exactly one new message. That message should now be "cannot write <path>: No such file or directory" in full, instead of only starting with "Cannot write". That checks both the wording and that the system's reason comes through.